When tevanor is run with too few arguments, the message is unhelpful. With none at all it says that argument 2 (do_sigma) is missing, and it never shows what the command line should look like. The wanted behaviour is a first line that says how many arguments were given against the 29 the program takes, followed by a usage line that names all 29 arguments in order. Nothing is written to stdout, no file is created, and the run ends with the diagnostic exit status. The command-line tests also need to cover the storm_center file, which start-up checks.

The command-line tests run the tevanor binary in a temporary directory and look at its exit status, its stdout, its stderr and the files it leaves behind. The helper run_without_frames writes a spoilt history with no frames, so a run ends normally with empty output files. kTrackFiles lists the four track files, and with_track_files appends them to the list of files a test expects to find. MissingArgumentEndsTheRunBeforeAnyFileIsOpened checks the exit status, that stderr contains "argument 29", that stdout is empty and that the directory stays empty. Nothing at this level covers a run with no arguments.

The parser's diagnostic for too few arguments is being reworded. It now leads with the count, and with none given it reads "no arguments were given: the program takes 29". A second line then gives the usage, naming history_file through tdef_count. The existing test still holds, because the new wording still contains "argument 29 (tdef_count) is missing". I want one end-to-end test that pins the whole stderr exactly for an empty argument list: the "tevanor: " prefix, both lines, and the trailing newline the program adds after the diagnostic. It should also confirm that stdout is empty, that the exit status is kExitDiagnostic, and that the directory has no entries. A substring check would let the usage line drift or go missing unnoticed. The parser-level tests cover the intermediate counts, so here a single zero case is enough to prove the message reaches the terminal intact.

The other part concerns storm_center. Start-up checks it, so any run that gets past argument parsing probably stops early unless the file is there. That would break the tests that expect to reach file opening or history reading. I write kHistoryStormCenter into the run directory in run_without_frames, and also in the tests that call run_tevanor directly with full arguments. Those are ExistingFilesKeepTheirContent, and OutputFileThatCannotBeOpenedIsNamed, whose atcf_track.txt is a directory. Without the file, the second test would fail for the wrong reason and never name atcf_track.txt.

The file then sits in the directory after those runs, so the tests' expected file lists must include it. I could keep a separate list and touch every assertion. Instead I append "storm_center" to kTrackFiles, since with_track_files is already the single place that builds those lists, and I add a comment so the name does not mislead. The argument-failure tests do not write storm_center. Their empty-directory assertion still holds, because parsing fails before anything is read or created.

Some things still need a look. Other CLI tests that reach start-up without going through run_without_frames may need the same file. kHistoryStormCenter has to agree with the history the tests use, or start-up may refuse it for another reason.